The run-length decoder for "CY60" frames now has a real implementation, but the benchmark suite still doesn't measure it. Every other kernel there is timed, most against an OpenCV counterpart. This decoder has no OpenCV equivalent, so a number for it alone would mean little. I want the decoder timed on a realistic full-size frame, reported next to a plain copy of the same output size as a bandwidth floor. The run should also confirm that the decoded frame matches the source pixels, so a fast but wrong decoder can't produce a good-looking figure.

The benchmark program registers kernels with `add(name, fn)` and hands `summary_reporter` a list of name pairs, each kernel paired with its OpenCV baseline. The run-length decoder used to be a stub in the pending filter-support unit that always returned 0. It now lives in its own C kernel unit behind `kernels_c/rle_compressed_c.h`. The dispatch already includes that header, and the pipe test decodes a "CY60" frame through the transform pipe. The benchmark file is the one place that still ignores it.

OpenCV has nothing to pair it with, so the fairest reference is the cost of writing the same output. I'll add a generic `memcpy_output(state, bytes)` that copies a random buffer of the given size, register it for the Y8 frame size, and pair the decoder with it in the reporter. That way the summary shows how far decoding sits above the copy floor. I'll keep the helper parameterised by size so other periphery kernels can reuse it.

The frame has to be one the decoder actually exercises, which means building an encoder inside the benchmark. The format, as the pipe test also encodes it, works like this:
- each line is coded in two passes, even columns first, then odd;
- each token is a base byte as low nibble then high nibble, followed by a count nibble;
- a count of 0 means a single pixel carrying its own value;
- a count of n−1 means a run of n pixels, followed by n delta nibbles against the base;
- nibbles pack low-first into bytes.

I'll generate a smooth ramp, `x/4 + y/2` plus up to 11 of noise, so runs form. I'll grow each run over stride-2 columns while it stays under 15 pixels, inside the line, and within a spread of 15, keeping `lo` and `hi` with `std::max` and `std::min`; that needs `<algorithm>`. The ramp wraps in `uint8_t`, but a wrap only breaks a run, because the spread check fails, so the encoding stays valid.

One edge case needs care. A base of 254 followed by a run opens an escape, so when a run's minimum is 254 I code base 253 instead. The deltas then stay small, since every value is at most 255. Single-pixel tokens may still carry 254 directly. The decoder also needs the compressed length, so I set `buffer_size` on the source view to the code size. The destination is a plain "Y800" view of width pixels.

Inside the timing loop, a return other than 1 means the decoder rejected the frame (1 is complete, 0 is corrupt). In that case I call `SkipWithError` and stop, rather than timing an early exit. After the loop I compare the output with the generated pixels and skip with an error if they differ. That makes the benchmark its own end-to-end check of runs, deltas, both passes and the escape avoidance. I'll also report a `bytes_per_pixel` counter so the compression ratio of the synthetic frame is visible next to the timing.

The pipe test already pins the single-pixel path and the scratch copy. This benchmark's check covers the run path on a full frame. If it ever reports "decoded frame differs", that points at either the encoder here or the decoder, and both deserve a look.